The loudness meters spend too much time feeding their momentary and short-term windows. Each frame of a block is weighted and pushed into both windows one at a time, and each push does the whole bookkeeping: ring position, running sum, turn sum, hop counting and maximum tracking. That happens even though a value is only emitted once per hop. Block processing should get cheaper for every layout. Readings, and the internal window state, must stay bit-for-bit identical to sample-by-sample processing, because the tests compare blocked and plain front ends exactly.

Today MeasureBlock K-weights a part of up to kPart frames. Then, for each frame, it gathers the routed channels into a small array and calls PushPower. That probably ends in WeightedPower and MeanSquareWindow::Push for both windows. WeightedPower keeps its channel weights in a table local to the function, summing weights[k] * (s*s) over the routed channels in channel order. Push advances mWritePos, updates mSum and mTurnSum, handles the ring turning over, counts the hop, and on emission sets mMeanSquare, mMax and the new-value flag. Nearly all of those branches go untaken on nearly every frame.

I want two things. The first is a way to compute a whole part's weighted powers at once. For that the weight table needs to be a struct-level constant so both the scalar and block forms share it. The block form, WeightedPowers, zeroes powers and then adds channel by channel. For each frame this still sums in order k = 0, 1, …, starting from 0.0, exactly as WeightedPower does, so every power is bitwise equal. The second is a quiet push. QuietPushes reports how many pushes can happen before either the ring wraps or a value is emitted. That is the smaller of mLength - 1 - mWritePos and mHopLength - 1 - mHopCount. PushQuiet then does just the ring store and the sum updates in registers over that run, without checking for the turn or the hop.

For exactness, the quiet loop has to match Push's arithmetic order. In the filled case that means adding the new power to turnSum and to sum, subtracting the leaving value, and clamping a negative sum to zero. I need to check Push does it in that same order. The unfilled case only adds. Afterwards mWritePos and mHopCount advance by count, and mNewValue is cleared. Because neither a turn nor an emission can fall inside the run, mMeanSquare, mMax, mFilled and mHasValue stay untouched, as the sequential pushes would leave them. A window of length 0 (a failed Init) returns a huge QuietPushes and ignores pushes, matching Push's behaviour.

In MeasureBlock I take the minimum of count - i and both windows' QuietPushes. If it is positive I push that run quietly into both windows and then call afterFrame for each of its frames. Otherwise I fall back to the ordinary push for one frame. An alternative would be a fully vectorised window that handles emissions mid-run. That would complicate the exact-equality guarantee, while emissions are rare enough that the scalar path at boundaries costs little. One subtlety: afterFrame now runs after the whole run has been pushed, so it may read emitted values, which the run leaves unchanged, but must not rely on the new-value flag, which PushQuiet clears. The comment on MeasureBlock has to say that. I should check that the meters' afterFrame callbacks only consult the flag at frames where a value is emitted.

Edge cases: QuietPushes can be 0 right before a turn or emission, and the loop must then take a normal push, not spin. Unknown layout codes map to the mono row in both the scalar and the block weighting. Only `routed` channels are read, and the channel pointer array covers all kChannels buffers.

The existing blocked-versus-plain test should also assert equality of mMomentary.mTurnSum and of mShortTerm's mSum, mWritePos and mHopCount, alongside the sums, maxima and mean squares it already checks. That pins down the exact state, not just the outputs, across runs that cross turns and hops.